Three places in the tooling each carry their own copy of the same small helpers: one that turns a byte string into a memory stream positioned at its start, and one that reads a memory stream's contents back as a string. This includes the state-checking code that saves a plugin's state and restores it into fresh and existing instances. The copies can drift apart, and a fix to one would not reach the others. I want one shared definition that all three use, with each tool behaving exactly as it does today.

In this file, `stateOf` builds a `MemoryStream`, asks the component for its state, and copies `getData()`/`getSize()` into a `std::string` by hand. A local `streamOf` writes a string into a fresh `MemoryStream` and seeks back to 0 so `setState` and `setComponentState` read from the start. The host code has a near-identical `streamBytes` and `streamOf(const std::string&)` in an anonymous namespace. The fuzz helpers have a `streamOf(const void*, std::size_t)` variant. All three share the same pattern: they ignore the written count, cast the size to `int32`, and seek to the start.

I will move both helpers into a shared header under tools/host, in the `velmo::host` namespace. Here I will call `host::streamBytes` and `host::streamOf`. The host file includes the header and drops its private copies. The fuzz code needs the pointer-and-size form, so it can pull the shared name in with a using-declaration instead of keeping its own inline copy. The shared header probably needs both a string overload and a `(const void*, std::size_t)` overload, and I still need to confirm the header provides the second one. The behaviour must not change. The stream must start at offset 0, and the copy back must cover exactly `getSize()` bytes, so embedded zero bytes survive. A test should round-trip a string through both helpers, with an empty string and one holding zero bytes, and confirm that the restored and re-saved state in the check here still compares equal.